When the output module driver answers a configuration request with a Module document that carries an Error under Errors, the kept module configuration is still replaced by that faulty answer. Any answer that reports an error should count as invalid, so the good kept copy survives.

Today the check on the fetched module configuration only refuses an explicit error answer rooted at Configuration. A reply rooted at Module passes as a valid configuration even when it has an Errors node with an Error child. The kept copy gets overwritten by it, and the mode later applies a description the driver itself flagged. The module-reply check in CheckReply already tests for Errors/Error under the root. I want that test pulled out into a shared helper, along with a single way to build the ErrorInAnswer error, so the fetch path can reuse the exact same rule and not keep a second copy of it.

In this layout test I am adding a case to the table of replies. It is a Module named "m" with an error and a real-looking DigitalOut signal list, marked not valid. The table continues with another document and finally the module's own configuration, which is valid. The test should pin down that a Module answer with a signal list is still refused once it reports an error. The driver test should also cover both error shapes, and it should check that the kept file is left unchanged and that no Module request goes out.